The setters for scale, pixel format and grayscale on the JPEG image each repeat the same compare-assign-invalidate sequence by hand. That pattern should be written once, so a new decoding setting cannot forget to discard the cached decoded picture when its value changes.

Today SetScale, SetPixelFormat and SetGrayscale each compare the new value with the stored field and return early if they are equal. Otherwise they assign it and call Changed(), which resets bitmap_ to an empty QImage so the picture is decoded again. The three bodies differ only in the field and its type. I am putting a small private templated Store(T& field, T value) next to Changed() in the class and having each setter call it. The padding classes of the button group and shape panel already use a Store helper for the same compare-then-react idea, which is where the name comes from. Because T is deduced from both arguments, each call has to pass the exact field type. Here that holds, since the setter parameter types match their members.

Behaviour should not change. Setting the current value must leave the cached bitmap alone, and setting a new value must clear it. A test should set each property to its existing value and check that the decoded picture is kept, then set a different value and check that a fresh decode happens. SetCompressionQuality follows the same pattern and probably needs a look too, though compression probably should not drop the decoded picture.